Exported MIDI files don't reflect the song. Every file claims 120 beats a minute and has no time signature, key signature or author. A song played at 90 in 3/4 therefore opens in a sequencer or notation program with the wrong tempo and wrong bar lines. When a song keeps a tempo and time signature, the export should write those, along with the key the jianpu "1=" names and the author as a copyright notice. Notes must still sound at exactly the times playback gives them. Songs with no known tempo should export as they do today, and existing callers that pass only a title should keep working.

Today `BuildSmf` writes a conductor track with the title as track name and one tempo event built by hand from `kSmfTempoMicroseconds`. The header uses `kSmfTicksPerQuarter`, and `toTick` turns milliseconds into ticks by dividing by `kSmfMillisecondsPerTick`. The whole file is tied to one fixed tempo and the song's 10 ms grid. Timing is right, but the musical grid is invented. Nothing carries the song's tempo, metre, key or author, even though export can read them from the song.

I'll give `BuildSmf` a heading struct holding the title, the author, an optional key in sharps, and the `SongTime`. If the time is known, the file uses the song's tempo. Ticks per quarter becomes `6000 / gcd(6000, tempo)`, where 6000 is the number of 10 ms ticks in a minute. That is the smallest resolution that still puts every 10 ms playback tick on a file tick, which keeps the exported notes exactly where playback has them: 50 at 120, 200 at 90. I could convert note times to beats and quantise to some fixed resolution, but that would move notes away from what was recorded. The grid follows the tempo and the times stay the same. `usPerQuarter` is 60,000,000 over the tempo, rounded. `toTick` then scales milliseconds by `1000 * ticksPerQuarter / usPerQuarter` and rounds to the nearest tick. Because it divides by the rounded microsecond value actually written into the tempo event, file ticks and the tempo event agree even when the tempo doesn't divide 60,000,000 evenly.

There are edge cases. I clamp milliseconds to `kMaxTick` before multiplying, which keeps the product comfortably inside 64 bits, since ticks per quarter is at most 6000. The result is still capped at `kMaxTick`, so it fits a variable-length quantity. The tempo event has three bytes, so the microsecond value must stay below 2^24. That holds for any tempo of 4 or more, and I still need to check what range `known()` guarantees, including that the tempo can't be zero. For the time signature I take the denominator's log2 by counting up to `beatUnit`, with 24 MIDI clocks per click and 8 thirty-seconds per quarter. A beat unit that isn't a power of two rounds up, which seems acceptable. The key signature is clamped to -7..7 and always written as major. The copyright event is written only when the author is non-empty. When the time is unknown, the old values are used and no time signature is written, so that output should stay unchanged.

`KeySharpsOf` maps a tonic to sharps through the circle of fifths, `7 * tonic mod 12`. Anything above 6 flips to flats, so F# keeps 6 sharps and Db becomes -5, matching how "1=" names keys.

Outside this file, the header keeps inline `BuildSmf` and `WriteSmf` overloads that take just a title, so older callers compile unchanged. `ExportMidi` fills the heading from the capture's title and author and from `ReadSongTime`, and sets the key only when that read succeeds.

Tests should check that ticks per quarter is 50 at 120 and 200 at 90, and that the tempo event carries the expected rounded microseconds. They should check that a note at a given millisecond lands on the exactly matching tick, and that 3/4 produces the bytes 3, 2, 24, 8. `KeySharpsOf` should give 0 for C, 1 for G, -1 for F, -5 for Db and 6 for F#. The copyright event should be present only when there is an author. Finally, with an unknown time the bytes should match what the title-only path produced before, including the tempo event now written through `putMeta`.